Alt with a letter that no button uses can still type into a box that was created after its window was set up. An example is the result lines that appear once an exam is chosen on the results screen, so a mistyped button key can land in the data. Every box and drop-down in the program should ignore Alt+key, including ones made later. AltGr typing and button mnemonics must keep working.

Right now `keepAltKeysOut(window)` walks the window's children with findChildren and installs an `AltKeysOut` filter on each QLineEdit and QComboBox it finds. That only covers the boxes that exist at the moment of the call. The result lines on `TFrmResultado` are built when an exam is chosen, so they never get the filter. Calling the function again after each rebuild would be fragile and easy to forget on other screens. I'd rather install one filter on the application itself so it sees every key press. That means the filter has to check what it is watching. Otherwise it would eat Alt on every widget, including buttons and menus.

I'll give `AltKeysOut` an "any box" mode. In that mode it passes a key press through unless the watched object is a QLineEdit or QComboBox. In the existing per-window mode it keeps its current behaviour. The modifier rule stays the same: Alt without Ctrl is swallowed, so AltGr still types. Mnemonics are matched as shortcuts before the key press reaches the box, so buttons still respond. A new `keepAltKeysOutEverywhere(app)` returns the filter, and deleting it removes it. The header needs to declare it, and main needs to call it once after creating QApplication. A test should open the results screen, choose HEMO, and type "95" into the RDW line. Alt+Q should then leave the text "95", and a plain Q should give "95Q". The test should scope the filter with a unique_ptr so it doesn't leak into other tests.